The map's track goes wrong in two cases. When the data source changes, or a replay starts again from the file's first sample, a straight line is drawn from where the last pass ended to where the new one begins. When the reference point moves, the old points are drawn in the wrong place. Each pass should be its own line, and a track measured from a different reference should go. A reference restored unchanged after a live silence should keep the track.

Today, SourceChanged and StartReplay (when ReplayIndex is 0) clear the lap timer's history and reset the table. They do nothing to the track, so the next plotted point joins the last one. The track plot now has a Break operation that starts a new segment and drops the marker. I call it in both places rather than Clear, because on a change of source the old source's points should stay on the map, just not joined to the new ones. A replay that is stopped and resumed does not go through the ReplayIndex 0 branch, so it stays one line. The test checks this with 400 points after stopping at 200.

The points are metres from the reference latitude and longitude, scaled by LongitudeScale. If any of these changes, the stored points mean nothing in the new frame. I keep a snapshot, FTrackFrame, taken in the constructor. In SplitsRefreshed I compare it with the model's SplitInfo before the gate check. This runs even when the gates are unchanged, because the frame can move on its own. On a mismatch I clear the track and emit DisplaySample so the map redraws. A live reference that comes back unchanged gives an equal frame and keeps the track. Tests should show that no step between two points is longer than a sample's movement, and that a moved reference empties the track.